The hidden window class's shared header carries fields that belong to one platform each. There is a timer file descriptor that only the Linux build uses and an untyped window pointer that only the Windows build uses. Every platform's object carries both, and the Windows code has to cast the pointer back to its window handle everywhere it touches it. I want each platform's native state kept private to that platform's implementation, so the header stays platform-neutral. The message loop's use of the timer handle and the timer and window behaviour must stay the same on both platforms.

Today the class declares `int m_timerFd = -1` and `void* m_nativeWindow` side by side in the header, and `TimerHandle()` is defined inline to return `m_timerFd`. The Linux file creates the descriptor lazily in `SetTimer` with `timerfd_create` and closes it in the destructor. The Windows file stores the `HWND` through the void pointer from the `WM_NCCREATE` handler, then `static_cast`s it back in the destructor, `DestroyWindow`, `SetTimer` and `KillTimer`. Each platform compiles in a field it never uses. The Windows code also relies on casts that the compiler cannot check.

I'll use a pimpl. The header forward-declares a private `struct Native` and holds `std::unique_ptr<Native> m_native`, which means it now needs `<memory>`. Each platform file defines its own `Native`: Linux holds `int timerFd = -1`, and Windows holds `HWND window = nullptr`. That removes the casts. The code itself suggests a simpler route, wrapping the two fields in preprocessor conditionals, but that would pull the platform split into the header. That is the thing this task is meant to remove.

Because `Native` is incomplete in the header, two things have to move into the .cpp files. The first is `TimerHandle()`, which can no longer be inline. On Linux it returns the descriptor. On Windows it returns -1, since ticks arrive as window messages and there is nothing to poll. I need to confirm the message loop already treats a negative handle as "nothing to wait on". The second is the destructor, which is already out of line in both files, where `Native` is complete. Both constructors must allocate `m_native`, because the destructor, `SetTimer` and `KillTimer` now dereference it. The class has no copy or move declared here, so it is probably still non-copyable, and the `unique_ptr` keeps it that way. Any other platform file would need its own `Native`.

`HiddenWindowMessages` is a friend, so it can still write `m_native->window` on `WM_NCCREATE` and clear it on `WM_NCDESTROY`. A test should pin down three things. On Linux, `TimerHandle()` is -1 before `SetTimer` and a valid descriptor after it. `TakeTimerTick` returns true once the period has elapsed and false after `KillTimer`. On Windows, `TimerHandle()` is always -1, and destroying the object while the window still exists does not crash.